The rotordynamic solver can read a flexible housing: its stiffness and mass matrices from an FE export, with bearing rings placed on its nodes. That housing still does not take part in the system solves. Bearings are not coupled to their housing nodes, so the housing's flexibility never appears in modal or forced-response results. The housing needs to join the system. Each ring's spring should act on the shaft's motion relative to the housing node it sits on, in the shaft's frame. Forced response and modal energy results should include the housing's stiffness, damping and mass.

Today prepareHousing turns the FE file into dense K and M over the housing's DOF, in SI units and the FE frame. M is zero when the file has no MASS section. placeRings decides which housing node each bearing ring sits on. Nothing takes that further. The system's sparse K, M and H never see the housing block, and a support spring still acts on the shaft node alone. The housing is parsed and checked but has no effect on any result.

The coupling is the core of the work. A ring's spring k is given in the shaft frame, and it acts on the relative motion q − T·u. Here q is the shaft node's six DOF, u is the housing node's DOF in the FE frame, and T = Aᵀ·F turns the FE frame into the shaft's. So I need a small record of the twelve system DOF involved plus T, built from the model and a SupportInfo. I also need a routine that assembles Bᵀ·k·B with B = [I, −diag(T, T)] into triplets. Any index that is kNone is skipped: a shaft DOF that is not kept, or the rotations of a 3-DOF housing node. That gives the header's promise for free: with 3 DOF per node the housing node does not turn, so the rotational terms act on q alone. Exact zeros are left out of the triplets.

The housing's K and M are dense and can be large. I could copy them into the global sparse matrices, but the eigen solvers mostly need products. So I add massTimes, stiffnessTimes and hystereticTimes on ShaftSystemModel: each does the sparse product and then adds the dense block times the housing segment. The hysteretic case uses K_h scaled by lossFactor, matching "hysteretic matrix is lossFactor · K". The forced response does factorise, so it does need the block in sparse form. For that I add housingBlock, which scatters a dense block at the housing offset. The forced-response code then adds K_h(1 + iη) to KH, and adds M_h only when mass is present.

Many checks ask whether M_h is zero. A cached hasMass flag avoids both the scan and a pointless dense product. It is set as !M.isZero(0.0), so any nonzero entry counts. withHousing uses the flag to skip the mass product, and it also skips work when the factor is zero or there is no housing.

Modal post-processing needs uᴴK_h u, uᴴM_h u and the translational share of the strain for many modes. housingForms does this with one real product per block. It stacks the real and imaginary parts of the modes as 2k columns. K_h is symmetric, so the cross terms cancel and uᴴAu = urᵀA ur + uiᵀA ui. The translational share sums only node rows whose index modulo dofPerNode is below 3. Rows past nodes × dofPerNode are the generalised coordinates and are left out. Optionally it returns M_h·u per mode, rebuilt as complex vectors, so the caller can finish the mass-weighted shape without a second product. With no housing or no shapes it returns default (zero) forms.

Elsewhere, support reactions in the forced response must use q minus the turned housing motion. Mode families gain a housing kind, and energy fractions must add the housing's forms. Tests should cover several things: a housing of 3-DOF nodes with a rotated frame, checking Bᵀ·k·B against a hand-built answer and that no rotational housing entries appear; that the products equal a full assembly; that housingForms matches the direct quadratic forms for complex shapes; and that a housing without MASS yields zero kinetic energy and no mass contribution.